When the device's cache setting is 0, it falls back to the level-2 cache size the processor reports and bands rows by it. Make 0 mean no sizing at all, just one band per thread. This keeps behaviour the same on every system, and it measured no slower on a processor with 1 MiB per core. Options, help text and comments should say this.

Right now `CacheBytes()` returns `g_cacheSetting` when it is positive. Otherwise it returns `ReportedCacheBytes()`, which asks `sysconf(_SC_LEVEL2_CACHE_SIZE)` where that constant exists and clamps a negative answer to 0. So on systems that define the constant, the default banding depends on what the processor reports. Elsewhere it gets 0, which is one band per thread. Banding by the cache measured no faster than one band per thread on a 1 MiB-per-core processor, so the lookup adds variation between machines and gains nothing. I'll drop `ReportedCacheBytes()` and the `<unistd.h>` include, and make `CacheBytes()` return the setting as it is. `SetCacheBytes` already clamps negative values to 0, so 0 cleanly means unset. I'd rather remove the lookup than keep it behind a switch, because dead platform code isn't worth keeping.

The header comment, the bench's `deviceCacheKib` comment, the `--device-cache-kib` usage text and its parse error all describe 0 as "the processor's" size, so they have to change too. Any other callers that assume `CacheBytes()` is nonzero by default still need a look. A test should pin down three things: `CacheBytes()` is 0 after setting 0 or a negative value, and a positive setting comes back unchanged.